Free function names in the project follow two styles. Helpers such as encodeText, printUsage and toBgr start with a lowercase letter, while the filter command-line entry points and their usage text (RunFilterCommandLine, FilterCommandLineUsage) and several neighbouring helpers start with an uppercase one, the same as types. Readers cannot tell at a glance whether a name is a type or a function, and each new function needs a style decision. Free functions should consistently start with a lowercase letter. Types, constants and test suite names keep their form, and behaviour must not change.

The filter command line is exposed through two overloads of RunFilterCommandLine in namespace vt. One takes argc and argv. The other takes the arguments without the program name plus three QIODevice streams. FilterCommandLineUsage supplies the lines for the --help text. The test file for this feature wraps the stream overload in a local helper, RunCommand. That helper feeds QBuffer devices and collects the exit code, stdout bytes and stderr text into an Outcome. Every test goes through it, except the one that checks the usage text.

The problem is purely one of naming. Elsewhere the code already uses lowerCamelCase for functions: encodeText, printUsage, toBgr, and member functions like message. The filter entry points and helpers inside their implementation (KnownNames, WriteLine, UsageError, WriteText, RunFilter, UnusedProgramDirectory) use UpperCamelCase, as types do. The same split shows up in the filter tests (ApplyFilter, IsUnixText, Visible, Lines) and in main's single-instance check. I could go the other way and uppercase the lowercase functions. But lowerCamelCase matches Qt, which the code leans on everywhere, and it keeps the case distinction between types and functions. So I lowercase the first letter of free functions and leave types (Outcome, StreamPrompter, CommandProgram), constants (DisplayNames, Piece, ProgramTitle) and enum values alone.

In this test file that means renaming the local helper to runCommand. It also means updating every call to the two public overloads and to the usage function. The header declaring both overloads and the usage function has to change in step, and so do their definitions. The printUsage caller in main uses the filter usage alongside the spell and publish usage functions, so those siblings are renamed at the same time to keep that call consistent. Any other callers across the project, such as the place main dispatches to the argv overload, still need a look so nothing is left on the old name.

The edge cases are about the compiler rather than behaviour. Both overloads of the command-line function must be renamed together, or overload resolution silently breaks into two unrelated names. A lowercased helper can collide with a local variable. In the filter tests, for example, the helper that becomes lines declares a QStringList also called lines. Inside its own body the local simply shadows the function, which is legal, but I should make sure no call to the helper sits in a scope where such a variable is visible. GoogleTest suite names like FilterCommandLine and ApplyFilter are identifiers for the test registry, not calls, so they stay. This leaves the suite name ApplyFilter beside the function applyFilter, which is harmless.

Comments that mention a function by name need updating too, like the one in the filter tests that describes going through the filter function. Otherwise the text drifts from the code. String literals are different. Filter names such as "UNIXToDOS" and "ExtractLinks", and the option spellings --filter and --extract-links, are user-facing and must not be touched.

No test needs new assertions, because nothing observable changes. The existing tests already pin down what matters: exit codes, nullopt for foreign arguments, byte-exact output including BOMs and final line ends, and the usage text naming both commands and every filter. They must still compile against the renamed declarations and pass exactly as before. A clean build of everything that includes the header is the real check that no caller was missed.